The sound module's engine-side state is scattered across separate globals and file-local variables. These are the sound frame bytes, the loud flag, the "capture still to open" marker and the demo signal's two velocities. Because of this, nothing shows in one place what the engine thread owns for sound, and putting it all back to program-start state means resetting each piece by hand. The reset is also named as if it existed only for tests. I want the sound state gathered and documented in one place, resettable in one step by a reset that is fit for general use. The includes should also follow the engine/core split.

Right now the sound frame file keeps `soundFrame` and `loudFlag` as exported globals. `capturePending` (starting at 1) and the two `demoVelocities` sit in an anonymous namespace. `resetSoundForTests` closes capture and then resets each one separately: it sets `capturePending` back to 1, clears the flag and velocities, and memsets the frame. That reset is a second copy of the initial values. If someone adds a field and forgets the reset, program-start state and reset state silently drift apart. The header also documents only the frame and the flag. The pending marker and velocities are invisible to a reader.

My plan is to put all four pieces into one struct in the header, `SoundState`, with default member initialisers: the frame zeroed, `loudFlag` 0, `capturePending` 1 and the velocities zeroed. I expose it through a single `extern SoundState sound`. The header comment will say that this is engine-thread state, written only by this folder. The capture thread keeps its own record in capture.cpp and hands its sound over there, so the struct is not shared across threads. The reset then becomes `closeSoundCapture()` followed by `sound = SoundState{}`, and the defaults live in one place. I'm renaming it `resetSoundState` because it is simply a return to program-start state, not a test hook. I considered keeping the private fields file-local and only grouping the public two. But a split layout would bring the two-source-of-truth problem back for the reset, so everything goes in.

On edge cases, `capturePending` must default to 1, or capture would never open at the first step outside demo mode. The reset still has to close capture before it reassigns the struct, so that an open device does not outlive the flag that says to reopen it. The demo signal behaviour stays the same: `writeDemoSignal` still seeds the first pair with 144 and 112 and walks the velocities through the same step, clamp and sample helpers. `updateSoundFrame` still clears the loud flag before analysing, and it still returns -1 without touching the flag when no blocks are requeued.

Several other places need updating. The sound frame tests and the capture threads tests use `soundFrame`, `loudFlag` and `resetSoundForTests`, and have to switch to `sound.frame`, `sound.loudFlag` and `resetSoundState`. The includes of engine_state, random and settings move from `engine/` to `core/`, here and in the tests. Any other reader of the old globals in the engine also needs converting. I should grep for `soundFrame` and `loudFlag` across the project.

The existing tests should pin this down unchanged in meaning. The loud flag must survive a -1 return and be cleared on every analysed frame. Demo mode must write 144 and 112 and never open capture. Reset followed by a reseed must reproduce the hand-computed second pair and the same random-state advance, which proves the reset really zeroes the velocities. The threaded test still checks that whole blocks arrive untorn in `sound.frame`.